Dropping the page cache currently shells out to bash to run a sync and write to the kernel's drop_caches file. This depends on /bin/bash existing and on spawning a child process. The wanted outcome is a cache drop that flushes and drops caches without spawning a shell.

RunCacheDrop first takes an override function if one is set. Otherwise it builds SpawnOptions with argv "/bin/bash -c 'sync && echo 3 > /proc/sys/vm/drop_caches'", runs it through platform::Run, and turns a non-zero exit code into an error via ExitStatusText. The shell round trip is fragile: it needs bash, it costs a fork, and it reduces failures to exit status text instead of a real errno. I'll move the work into a small platform helper, DropPageCache, in a new platform/cache_drop header. It calls sync directly and then writes "3" to the drop_caches file, and it reports the actual write or open error through platform::Error.

The override path stays the same, so tests that inject a fake drop keep working. This file no longer needs platform/process.h, but other users of Run elsewhere probably still do. The helper also needs a build entry and its own source file. A test should pin down a few things. The override still takes precedence. The helper writes exactly "3". A permission-denied open comes back as an error rather than a silent success.